When another program appends a document to a theme after the window has listed it, the first selection, made over the whole theme, ignores that document. It only searches what was listed. The first selection should search the theme file as it stands at that moment, so that new documents that match the criteria are shown and selected.

When the window lists a theme, its selection holds an identifier for each entry of the title list. The first "Selectionner" then searches only those identifiers. A record that someone appends to the file afterwards is never looked at, even if it matches. I want the set of identifiers to have a "whole theme" state, so that a selection made from it reads the file as it is when the user clicks. I don't want to re-list the theme just before selecting. That would still leave a gap between listing and reading, and it would reset what the user sees.

The whole-theme search still has to agree with the title list. A record with no title line (H) is left out. Records with an empty identifier and lines before the first record are left out. Both encodings have to work, and a file that can't be read has to report LectureImpossible. The vector-code checks should compare the whole-theme result against the reference search over the listed identifiers. In this GUI test, I append record E to the file, type "chat", select, and pin the displayed titles and the selection to A, B and E.